Reading an archive's file table on the read-ahead thread makes that thread allocate the whole entry vector from fresh memory. With game-sized archives and unpack routes, this raises peak memory for no reason. The table should be read into storage prepared by the caller, so that memory the caller's own work has just freed gets reused.

Today TpelkBIG::TableEntries builds a vector sized to Entries.size() inside the call and returns it. It groups neighbouring entries so their heads share reads. TableReadAhead::Run calls it on its own thread, so that vector comes from the thread's heap. The memory that RunUnpackRoute and the Add caller have just released therefore cannot be used for it. I want an overload that fills a vector the caller passes in. It resizes that vector to n, so storage reserved earlier is kept when it is large enough. I keep the returning version as a thin wrapper so other callers stay as they are. The n == 0 case still returns early, now leaving out empty.

On the other side, Add reserves read_[k].entries on the caller's thread. Run swaps that buffer into its local Read while it still holds the lock, then unlocks and fills it. RunUnpackRoute frees its folder, list and listed records before BuildFromSources. A test should check that both overloads return identical entries for empty and non-empty archives, and that a pre-reserved vector keeps its capacity.